The expression kernels that pick elements by index (dense and sparse operands) and slice a box out of an operand are exposed to Python as _c_closure_257, 258, 259, 261 and 263, but they carry no documentation. A caller only sees a type-code string and argument names like rnnz, posbase or rst. Nothing says which call is the count pass and which the build pass, how large the result buffers must be, what is returned, or who sets ptr[0]. Each needs a precise description so callers can size buffers and chain the passes without reading the C++ source.

Right now each of these kernels is registered only by its FRAGMENT line: an id, the C++ function, a type-code string and the argument names. pick_dense, locate_sparse, pick_sparse, slice_count and slice_build come out as bare _c_closure_NNN callables. Their contracts live only in the function bodies. Those contracts are subtle. They are two-pass: a count pass returns a term total, and a build pass writes into buffers sized from it. They also share one work-stack record layout, with bases into wi32, wi64 and wf64. The other kernel groups are getting a TOPIC heading and a DOC per fragment, so this group should get the same treatment.

I will put a TOPIC heading over the group and write one DOC per fragment. Each DOC names the returned values, then states the effect, then the buffer sizes, then the odd points. I refer to partner kernels by their exposed names (_c_closure_256, 258, 260, 262), not the C++ names, because those are what a caller actually holds. I considered one shared description for the pick family. I rejected it because the dense and sparse paths take different inputs. pick_dense reads idxs values directly, while pick_sparse uses only len(idxs) and reads positions from xi32 that locate_sparse wrote. Merging them would blur exactly what a caller needs to know.

The edge cases are where the docs earn their keep, and I must read the conditions exactly. In pick_dense, idxs[k] < 0 gives the zero element: no terms, constant 0.0. In pick_sparse, the same holds for a position j < 0. locate_sparse bisects a strictly increasing sp run and writes -1 for a missing index. With count = 0 it marks every index -1, and with an empty idxs it writes nothing. slice_count is asymmetric. For a dense operand it returns the box's element product and ignores the rnelem passed in. For a sparse operand it adds to rnelem. slice_build's sizing text has to reflect that difference, or callers will double-count. The box test is first[d] <= c_d < last[d], with c_d = (L / st[d]) mod shape[d]. A box that falls outside the shape is not detected, and the doc should say so plainly rather than imply validation. Counts wrap in 32 bits.

Two recurring facts need stating in every build DOC. First, ptr[0] at ri32[rptrbase] is never written by these kernels; the caller sets it, 0 for a fresh record. Second, the result sizes follow from the count pass. For pick_dense, T comes from _c_closure_256 and ri32 needs rptrbase + len(idxs) + 1 entries. For slice_build, the offsets are rnelem + E and rnnz + T. Also, a sparse slice allocates nd int32 of scratch before any write, so a MemoryError leaves the outputs untouched.

The change touches no kernel code here. The sibling files in the sparse and inner-product groups get the same documentation pass. There, SAME_AS entries drop their argument lists, since the aliases now inherit the documented fragment. I should confirm that the registration macro accepts DOC with a comma-separated return list like "rnelem, rnnz". Every behavioral sentence also needs checking against the function bodies before it is committed to text.

A test should check that each of the five closures exposes a docstring naming its returns and referencing its partner closure. Behavioral tests should pin the documented claims, because a doc that drifts is worse than none. The pick tests should confirm that ri32[rptrbase] is untouched after a pick, that a negative idx yields zero terms and bfix 0.0, and that dense slice_count returns the box product whatever rnelem was passed. The end-to-end tests should confirm that locate_sparse followed by pick_sparse returns the same T, and that sparse slice_build produces strictly increasing result sp.